When a message header in a log is slightly malformed, the report currently treats it as ordinary body text and says nothing. Examples are a tab where spaces belong, a four-digit message number, one space too many or too few, a lower-case letter in the user ID, or a leading space. Whole messages can vanish into the previous one without a trace. I want such lines flagged as warnings so users know their log may be damaged. The report itself must stay exactly as it is now, and ordinary text must not raise warnings.

The extractor accepts only headers that match the expected layout exactly. Any line that is almost a header falls through as body text of whatever message came before it. That is the right outcome for the report, because guessing at damaged headers would change the message counts. It also means a corrupted log looks clean. The related command-line test sets out the aim: replacing the spaces after "002/004" with a tab must produce a warning and leave the report untouched.

I'd rather not loosen the header parser. Accepting tabs or four-digit numbers there would change what every report contains, and it risks taking real body text for headers. Instead I am adding a separate predicate, IsNearMissHeader, that runs only on lines the strict parser rejects. It answers whether the line looks enough like a header that a human probably meant one. Keeping it apart from extraction makes it a diagnostic only.

The hard part is false positives. Body text often holds dates like "2024/01/01", fractions like "12/34", and things that look like user IDs, such as "ABC12345". A date line in Shift-JIS is another risky case. None of these may count as near misses. A line such as "012/015 ABC00001" has a number pair and an ID but none of the rest of a header, so it must not count either. The separator line, a space followed by a backspace, and the empty string are also negatives. Real headers in both the short and the long form must answer false, since they are headers, not near misses.

The test is a parameterised table. A small Mangled helper rewrites the first occurrence of a fragment of ShortHeader() or LongHeader(), so each positive case is a real header with exactly one defect. The positive cases are:
- a tab before the user ID
- a tab after it
- a tab replacing a run of spaces inside the handle
- a four-digit number
- one space more
- one space less
- a lower-case letter in the ID
- a leading space

The negative cases are the body-text lines above. On failure the test prints the line as UTF-8 so the Shift-JIS cases stay readable.